The file wrappers report success as an error code that callers must compare against ErrorSuccess. That is easy to get wrong. Callers should instead be able to test the result as "did it fail?" and read a code only when one exists. Metadata reading must keep working as it does now.

Right now ReadExactly compares the result of os::ReadFile against os::ErrorSuccess. ReadBoundedFile does the same with the os::ErrorCode it gets back from os::CreateFile before it calls Require. The os wrappers are changing to return an os::Failure, which is empty on success and holds the code otherwise. These two callers have to follow. I can test the result directly: a failure, or a read of zero bytes, still makes ReadExactly return false. In ReadBoundedFile, Require checks !openFailure together with the full read. This file never needs the code itself, so there is nothing to dereference, and the message "Metadata read failed" stays as it is.

The other callers of CreateFile, ReadFile, GetFileSizeEx and the rest move to the same shape. These include the transaction lock code, FileSize, the probe tool and the sharing tests. Any caller I miss will probably not compile, which helps, but I should still search for leftover comparisons against ErrorSuccess. A test should check two things. A missing or unreadable metadata file must still raise the same message. A file shorter than its reported size must still fail rather than spin.